The new batch conversion and image gallery dialogs are now built and walked by the translation catalog check. Some of their captions, such as "Start", "&Original", "&Thumbnail", "Thumb&nails...", and "Spacing:", are correctly the same in every language. The check should accept these and stop flagging them as untranslated.

The `neutral` function decides whether a string may legitimately stay identical across languages. It looks the text up in a fixed `same` list of captions such as "&OK", "System", "&Name:" and "&Header...". Before the list it returns true for nothing, and after the list it goes on to the pointer-shape rule. The catalog of built windows now includes `TAllKonvBMForm`, constructed and switched to each of its pages, and `TImgGalBMForm`. Their captions therefore reach this check. A few of them are words that translations probably keep, so they would be reported as missing translations.

The smallest fix is to extend the `same` list with "Start", "&Original", "&Thumbnail", "Thumb&nails..." and "Spacing:". That keeps one exact-match place for such exceptions and avoids a broader rule, such as ignoring short words, which would hide real gaps. Matching is exact, so the ampersand accelerator position and the trailing dots must be exactly as the forms use them. A test should build both new forms, with every conversion page visited, and confirm that the neutrality check reports none of these five captions.